Extraction is about to write files on several threads, with the directories prepared in advance on the main thread. The output tree hands out raw directory descriptors and closes all of its cached ones whenever the cache grows past its limit. A write job still waiting in the queue could then use a descriptor that has been closed, or reused for something else, and write into the wrong place. Directory handles need to stay open for as long as any pending job uses them, and the process should still stay under the usual limit of 1024 open descriptors.

Today `OutputTree::Directory` and `Lookup` return a plain int. The cache maps joined path prefixes to descriptors opened with `openat` and `O_NOFOLLOW`. When `cache_.size()` exceeds `kMaxCachedDirectories` (768), `Forget` closes every cached descriptor and empties the map. The destructor calls `Forget` and closes `root_`. That is fine while the caller uses the descriptor at once on the same thread. Once a member's write runs as a queued job, though, the main thread may reach the limit and close a descriptor that job still needs. The kernel can then hand that number to the next `open`, so a late `openat` lands in an unrelated directory instead of failing.

The fix I want is shared ownership of each descriptor. A small `OpenDirectory` owns one fd and closes it in its destructor, and `DirectoryRef` is a shared pointer to a const one. The cache stores refs, and the root becomes a ref too. Going over the limit then just clears the map: every directory no job holds closes right away, and the ones still held close when their last job lets go. I considered not evicting at all, but then deep or wide archives would run out of descriptors. Counting references by hand beside the ints would duplicate what the shared pointer already does. Having jobs reopen directories by path would throw away the descriptor-relative walk the tree exists for.

Because queued jobs can keep directories open beyond what the cache counts, and each job also opens its own output file, I am lowering the limit to 512 to leave headroom below 1024. How many jobs can be queued at once is up to the runner, so that bound needs a look to confirm the margin holds. The comparison stays strictly greater-than, as before.

Failure now returns `nullptr` instead of -1. Callers in the extraction code have to test the ref rather than `< 0`, keep the ref inside the job, and call `->fd()` only at the point of use. In `Open`, `root_` is set only on success, so the root stays empty if the directory cannot be opened or created, and `err` still carries the errno. The header has to change the cache's value type, the type of `root_` and both signatures. It also drops `Forget` and the explicit `OutputTree` destructor, since the members release themselves. The cache itself is still touched only on the main thread. Refs may be dropped on worker threads, which the shared pointer's atomic count allows.

Tests should pin down four things. A ref taken before the cache is cleared must still name a usable, open directory afterwards. The descriptor must be closed once the cache and every holder have let go. An archive with more distinct directories than the limit, extracted in parallel, must put every file where it belongs. A failing `Open` must report its errno and leave no root.